Every request, whether through the engine's `request()` or the plain fetch, is handed to another thread. Because of that, no connection to a server is ever reused. A page that makes many calls to the same gateway or picture host pays for a new connection each time, and the hand-off itself adds cost.

Requests should run on the thread that makes them. That thread should keep its connections open and reuse them for later requests to the same host. The time-out, window-message pumping, abandon, cookie and Full-profile time-out message behaviour must all stay as they are.

Today `request()` fills a shared `RequestSlot` with the plan and a `finish` callback, and keeps the profile's state in a shared `ProfileState`. It then calls `detail::runOnThread` with the effective time-out, the pump flag and the abandon flag. The `finish` callback runs `finishResponse` on the worker, so headers and cookies are read there. Afterwards the caller checks the outcome and `state->completed`. Everything is shared-pointer owned, probably because a worker may outlive a caller that timed out or was abandoned. Since each transfer lives on its own thread, nothing is kept between requests, and every request opens a fresh connection.

I want the transfer to run on the calling thread, with that thread holding its connections between transfers. The transfer module gets a `runTransfer(plan, wait, result)` that takes a `TransferWait` carrying `timeoutSeconds`, `pump` and `abandon`. It returns the same `Outcome` values. With nothing running elsewhere, the plan, the `ProfileState` and the `TransferResult` can all live on the stack.

`finishResponse` now runs in the caller after the transfer, and only when the outcome is `Finished`. That matches the old return logic, which already gave up on any other outcome or when `completed` was false. The Full profile still gets `timeoutMessage()` on `TimedOut`. The body is taken from the result and converted for Full as before. `plainFetch` moves to the same call, leaving `timeoutSeconds` and `pump` at their defaults and passing only the abandon flag. I still need to check whether anything else includes `request_thread.h` before that header can go.

Reuse brings two edge cases. First, a window message processed while pumping may start another request on the same thread. The nested transfer must use handles of its own rather than the ones in use. Second, handles that outlive a transfer could carry cookies. A transfer that keeps the cookie store out must never send a cookie a server set earlier. Likewise, once the server deletes a stored cookie, later requests on that thread must stop sending it. The handle set keeps one easy handle with the cookie engine and one that never had it.

Tests should pin down several things:
- A thread's second request to the same host reuses the open connection, and separate threads use separate connections.
- A logout that deletes the cookie also stops this thread from sending it.
- Time-out, abandon, and the idle and drip limits of the plain fetch still behave as before.